Saving a scan can silently overwrite an existing file. The save dialog's own overwrite check only sees the name the user typed, but the format's extension is added afterwards. So "report" saved as PDF becomes "report.pdf" and replaces that file without a word. The name in the dialog also starts without an extension and does not follow the file type picked. The final file, with its real extension, should be shown and checked. If it already exists, the user should be asked by name whether to replace it. Answering no should return them to the dialog as they left it.

Right now `Launch` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. The dialog is seeded with the bare name, either the caller's `fileName` or "Untitled", and always with `m_defaultIndex` as the filter. After the dialog returns, `WithFormatExtension` forces the chosen format's extension onto the path. That ordering is the bug. The dialog's overwrite prompt judges the path before the extension is settled, so the file actually written can be one the user was never asked about. The seeded name also carries no extension, so the user cannot see what will be written.

I will stop relying on the dialog for the overwrite question. Instead I will ask it myself, once the final path is known. I considered keeping the dialog's prompt and adding my own check only when the extension changed the path. That would leave two different questions in two code paths, and the native prompt cannot be tested through the injected `Prompts`. So I will add an `m_askYesNo` function to `Prompts`. By default it is a `wxMessageDialog` with Yes/No, defaulting to No, with a warning icon. `SetPrompts` falls back to it the same way it does for the other two functions. The question names the file and its folder.

The existence check uses `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`. Anything sitting at that name, a directory or a link (dangling or not), is what the save would collide with, so it is what the user must be told about. If the answer is No, the loop continues with `folder`, `name` and the filter index taken from what the user just chose, so the dialog reopens as they left it. If the answer is Yes, or nothing exists there, we commit. I am also moving `m_path = path` to that commit point. Today it is assigned before the write-access check, so a refused folder leaves a stale path behind. The order stays: length check, then write access, then existence. A too-long path or an unwritable folder is refused before any overwrite question.

To let the filter index be carried across iterations, I am replacing the inline row lookup with a private `FormatAt(int)`. It returns the offered row's format, or `m_filterType` when the index is out of range. I will use it for the chosen format and for the initial name, which now gets the default format's extension so the field shows the real file. Keeping the name in step when the user switches file type belongs in the dialog itself. So `m_askFile` becomes a shared `ShowSaveFileDialog`, declared in `SaveFileDialog.h`, with the same signature. That helper still needs a look: it must not keep `wxFD_OVERWRITE_PROMPT`, or users would be asked twice.

The header comment needs to describe the name following the type, and the replace question with "No" bringing the dialog back. It also needs the new `m_askYesNo` member and the `FormatAt` declaration. Other callers that install custom `Prompts` probably keep working, since an empty `m_askYesNo` falls back to the dialog. Tests, though, should supply their own, or a real modal could appear.

Tests with injected prompts should pin down several things. The first `m_askFile` call gets the name with the default format's extension. Typing "x" with the PDF filter when "x.pdf" exists triggers exactly one question naming "x.pdf". Answering No re-calls `m_askFile` with the chosen folder, the full file name and the chosen filter index. Answering Yes returns true, with `GetPath` being the extended path and the config's last folder updated. No question is asked when nothing exists. An existing dangling symlink still asks. And the access-refused path still shows its message without asking and without setting the path.